The updater window's firmware sheet can come out smaller than the firmware page it holds, so part of the page gets clipped. The sheet should be large enough to show the whole page and stay within the window. The button strip should still sit below it.

Today the startup test checks, besides visibility and window flags, that the update button sits at or below the bottom of the sheet's geometry. Nothing checks that the sheet is big enough for its page. The page, CJX740PropPageUpdate, has its size set by its template, probably as a minimum size. The sheet sizes itself from the page's size hint, and QWidget's default hint doesn't reflect that template size. So the sheet can be laid out smaller than the page, and the page's lower or right edge gets clipped. I'll override sizeHint on the page to return minimumSize(). That way the sheet and the window both grow to fit. The alternative is fixing a size on the sheet itself, but that would duplicate the template's dimensions.

The test should map the firmware page's origin into the sheet's coordinates. It should then check that the sheet's rect contains a rectangle of the page's size at that point. It should also check that the window's rect contains the sheet's geometry, so the sheet isn't pushed off the window. The existing check that the button is below the sheet stays. I should also look at whether other pages hosted in the sheet need the same size hint.